The command-line tool, like the rest of the workshop, refuses any WAV file that is not 8- or 16-bit integer PCM in mono or stereo. Sox's six-channel 24-bit recordings at 96 kHz, in the extensible record, are turned away. The refusal also gives only a bare format number, so a user cannot tell why a file was refused. The tool should read wider integer, float and extensible files of up to eight channels. It should report their channels, bits, rate and length, and return every channel rounded to 16 bits. Files in real codecs such as A-law, mu-law and IMA ADPCM should still be refused, with the codec named in the message.

Today the tool's tests treat 32-bit float and 24-bit signed files from sox as refused, and look only for the Tembrix standard sentence in the error text. The reader is being widened, judging by the other tests that change with it. It now accepts PCM, IEEE float and extensible records of 8, 16, 24 or 32-bit integers or 32/64-bit floats, with one to eight channels. Its refusal prints the tag as a number with a name, such as "6 (A-law)", plus a reason line. The tool's tests must follow that: the two encodings it used as refusal examples are now readable and no longer serve.

For the refusals I switch to codecs that stay outside the accepted set: A-law, mu-law and IMA ADPCM, which sox writes as tags 6, 7 and 17. Besides the existing sentence, I check for "Номер формата данных = " followed by the named tag. That pins the new, readable form of the message, not just that some refusal happened. The exit status stays 1, and the nonexistent-file case is kept as it is.

For acceptance I want the widest case sox produces easily: six channels, 24 bits, 96 kHz. Sox writes that in the extensible record, so one file covers channel count, bit depth, high rate and the extensible path together. Each channel gets a different sine, so a mixed-up channel would show, and the volume is 0.9 so the sines stay below full scale. The info output should report channels 6, bits 24, rate 96000, and a sample count equal to the frame count of an independent decode.

For the sample values I don't hand-compute the rounding. I decode the file with a reference decoder and round each 32-bit integer with the same 16-bit rule the reader is meant to use. That needs the sound-file test support header. I then compare the tool's samples for the first and last channels, 0 and 5. Those are the channels where an off-by-one in stride or offset would surface, and checking both keeps the run short.